When a song plays through a sink that places events at their time in the song, events go out ahead of when they sound. Pressing Esc late in a row, or with a lead longer than a row, can end playback at the end of the row being sent rather than the row being heard. The listener hears more than they asked for. Esc should stop at the end of the row that is sounding when it is pressed. Events already sent for later rows must never be heard, and the notes should be silenced exactly where that row ends.

The host contract promises that a row's end is waited for as far ahead as the lead, and that nothing of the next row is sent before it. That is how Esc is meant to still end on a row boundary. In practice the player works a lead ahead of what is audible. A press in the last stretch of row 4 is seen while row 5 is already being sent, so playback runs on to row 5's end. `RowWait` makes this worse: on Esc it only moves the cut to `kEscGrace` after the press and keeps waiting. It never stops to work out which row is actually sounding.

I want the player to send ahead freely and undo what turns out to be too far. When Esc is first seen, `RowWait::until` returns false, and the caller computes where playback ends from the song's start: the end of the row heard at the press. The sink is then told to drop everything due at or after that point through a new `NoteSink::takeBack`. It does nothing by default, since a sink that sounds events on arrival has nothing pending. The synth-backed sink forwards it to the synthesizer.

The alternative is to hold every row back until its end is actually heard. That throws away the lead, which exists so that no event arrives after its sound is made. The `PlayHost` comment has to be rewritten to describe the new contract. The instrument the player remembers for the song voice must also be the last change heard, not the last one sent, because a change sent ahead past the end never sounds. Quit must stay sticky across calls to `until`.

The test should cover several cases: a press late and early in row 4 with a 300 ms lead, a lead longer than a row, and a press in the last row whose end was already sent. In each, `cancelled` must name the heard row and `ended` must stay zero, so the last row still gets the cancel ending. The first take-back must land at that row's end, and no note-on may be sent after the press. Exactly as many note-ons as rows must be due before the take-back. The first all-off must come at the song start plus that row's end. For the test, `FakeHost` only needs to record its take-backs.